The HTML view ignores what a page's body asks for around its text. A background colour or picture, and margins, set through the body's style attribute or the older bgcolor and background attributes, are dropped. Pages such as styled reader pages with a tiled background and a top margin therefore look wrong. The viewer should honour these settings, and the text itself should not be painted with the body's colour.

Today HTMLRenderer::render returns only an AttributedString. Anything about the page around the text has nowhere to go. The web view always draws the layout at a fixed kMargin inset on a white background. The body's colour and margins describe the page, not a run of text, so folding them into text attributes would be wrong. Instead I'll give render an overload that also fills a small PageLook: an optional colour, the picture address exactly as written, and four optional margins in points. An unset side keeps the viewer's own margin. The renderer stays free of fetching. The viewer resolves the address against the page URL and loads the picture itself.

Only the first body counts. A fragment with no body, such as a styled <p>, must leave the look empty. The overload should probably reset the look on each render so stale values don't leak in. The margin shorthand accepts one to four lengths and mirrors the missing sides, and "background" may be a url() or a colour. The builder needs a pointer to the look. The view also needs a per-layout origin instead of kMargin. Tests should pin each form: the shorthand, quoted url('a b.png'), bgcolor and background, the empty fragment case, and that the body colour never lands on the text.